The benchmark figures for reading and saving drawings, and for the schedule run, are hard to trust on our shared, busy machine. Some are wall-clock times. Some are one-off runs compared against a hard-coded baseline taken long ago. One stray slow run can swing them. I want each figure set beside a baseline measured in the same run under the same load: for reading, a bare dxflib parse of the same file that keeps nothing. I also want each figure to hold steady across repeated runs, so that regressions in opening, saving and schedule reading can be told apart from machine noise.

The shared benchmark header already provides a million-entity drawing in the built-in host and the CPU clocks, processCpuSeconds and threadCpuSeconds, that figures on a shared machine are meant to use. Each benchmark program times its own work by hand and keeps a single sample. The open/save benchmark compares against a fixed 431 ms baseline kept in a constant. The schedule benchmark still uses steady_clock. Neither is stable when other work shares the machine, and a constant baseline says nothing about today's load.

My plan is to put the common pieces in this header so that every program measures the same way. I will add a small timed helper that returns the thread CPU seconds of one call. I will add a median that takes its vector by value and uses nth_element. For an even count it returns the upper of the two middle values, and for an empty vector it returns 0 rather than dereferencing. I will also add a paired helper that runs the baseline and then the figure, taking turns, `runs` times. Taking turns means both see the same load. Each callable returns its own seconds, so setup and teardown such as writing temp files or building hosts stay outside the measurement. The ratio is the median of the per-run ratios, not the ratio of the two medians, because a disturbance within one run affects both of that run's numbers together. A zero baseline gives a ratio of 0 instead of dividing by zero.

The reading baseline is a bare dxflib parse, bareParseSeconds, using a DL_CreationAdapter subclass that overrides nothing. Any cost above it is ours. The header now needs the dxflib includes, which means every program that includes it must link dxflib. That needs checking in the build files. It also needs algorithm, string and vector.

The programs change with the header. The open/save benchmark drops its constant, opens through Documents.Open with thumbnails and records bare_parse_ms beside the open and save times. The DXF load/save benchmark adds bare write and floor write baselines. The schedule benchmark switches to thread CPU time and adds the 50,000-bubble size. Tests should pin down median on odd, even and empty input, and check that paired calls baseline before figure each run and returns the medians of the collected values.